When a copy replaces an earlier file, it takes over that file's owner and group even when they have no right to read the source. For example, a private source copied over a file owned by nobody gives nobody a readable copy. Only the source's group and other read bits are carried over, so the copy's owner, and a group that differs from the source's, can end up reading what they never could. The rule to enforce is that the copy is never readable by anyone who cannot read the source. The tests should show where the earlier owner and group are kept and where they are not.

Today impostaPermessi starts from the earlier file's mode, then calls fchown with its owner and group, falling back to the group alone. After that it clears S_IRGRP and S_IROTH where the source's mode lacks them, and always adds the owner's read and write. The ownership is taken without asking whether that owner or group may read the source. Since the owner always gets rw, handing the copy to a stranger gives that stranger the text. The group check only compares bits, not which group holds them, so a copy in a different group keeps group read as long as the source had it for its own group. The test case "modo precedente" even expects this: it chowns the earlier copy to nobody and wants 0660 with nobody kept, while the source stays the runner's at 0640.

The fix belongs in the writer. I will record the source's uid and gid next to modoSorgente_ when stat succeeds, plus a flag saying they are known. An earlier owner is then kept only if it owns the source or the source is readable by others. An earlier group is kept only if it is the source's group with S_IRGRP set, or the source is readable by others. Otherwise the copy defaults to geteuid and getegid. I set these explicitly, because in a set-group-ID folder a new file would otherwise take the folder's group.

Simply skipping the fchown when the owner does not qualify is not enough. A non-root user cannot give files away, so the group the copy really ends up in is whatever fchown allowed. So I try owner and group, then group alone, then the user's own group. After that I fstat the file and decide the group bits from the group it actually has. I clear all of S_IRWXG rather than just read, and likewise S_IRWXO unless others read the source. The fchmod stays last, so a folder's default ACL mask is cut the same way. If the source cannot be stat'ed, modoSorgente_ stays 0700 and the flag stays false, so no earlier owner or group qualifies, even the user's.

The header comment describing these rules needs rewriting. It also needs sys/types.h for uid_t and gid_t.

For the tests, I will replace the single case with three. All of them need root, a "nobody" user with a non-zero uid, and a "nogroup" group, or else they skip. I will probably need to check that grp.h is included for getgrnam. In "modo precedente", the source is nobody:nogroup at 0640 and the earlier copy is nobody:nogroup at 0664. Both qualify, so I expect 0660 owned by nobody:nogroup, with the others' read dropped. In "proprietario estraneo", the source is root's at 0600 and the copy is nobody:nogroup at 0600. Neither qualifies, so I expect 0600 owned by root in root's effective group. In "gruppo estraneo", the source is root:root-group at 0640 and the copy is root:nogroup at 0640. The group does not qualify, so the copy returns to root's group and keeps 0640, because that group reads the source.

Rather than comparing against a stat taken before the run, the test will hold an expected uid/gid pair. The old comparison only ran when the earlier file existed, and it merely confirmed that ownership was preserved, which is now wrong in two of the three cases. With an optional expected pair, the other cases skip the ownership check as before.